The editor window builds and owns every widget of the teachers panel and the duplicates results page itself: the spacing buttons, the finder checkboxes and the report. That makes the window class bloated and hard to test. Both screens should become self-contained components, and their behaviour should stay the same.

Right now EditorWindow builds the teachers panel in buildPanelTeachers and the results page in buildFindPage. It keeps a dozen raw widget pointers for them, among them addSpaceButton_, findSexOptionCheck_, the results checkboxes and duplicatesReport_. Every callback reaches into those pointers: readFinderChecks reads six checkboxes, and showFinderChecks uses a lambda to set the checked state, caption and tooltip. resetToolPanels clears the report text directly. I want the teachers panel and the duplicates page to be widgets of their own that emit signals, such as addSpaceRequested, findRequested, findAgainRequested and backRequested. Each would expose a finder-checks helper with checks() and show(). The window then holds only teachers_ and duplicates_, as it already does with pairing_.

In this file that means including the new header and calling duplicates_->clearReport() in place of duplicatesReport_->clear(). The connections move out of the button table into explicit signal connects. The move-up and move-down buttons and the help box need a careful look, because runCommand is going away with buildPanelTeachers. Tests should check that a reset still leaves the report empty, both schools checked and the sex option off. They should also check that the caption and tooltip of the sex option follow its state on both screens.